In pdi_vers1, the daily observation file stays open until the very end of the function. That is long after its only read, which takes the station name and latitude. It should be released as soon as that header read is done, so it isn't held during the series read and the index writing.

Right now pdi_vers1 opens the daily unit and reads one list from it with records::must_read_list: the station text (width 6) and the latitude. After that it never touches kDailyUnit again. Even so, the unit stays open through read_months, the z/x computation and the loop of records::write calls to kIndexUnit. It is only closed at the end, next to kSeriesUnit and kIndexUnit. Holding an idle unit that long is pointless, and it could get in the way if other code wants that file or unit number while the series is being read.

I'll move records::close(kDailyUnit) to just after the must_read_list call, leave a short comment saying why, and drop the trailing close. The other two closes stay where they are, because those units are still in use. must_read_list probably aborts on failure, so an early return that skips the close shouldn't come up. It's still worth checking how read_months handles its unit. A test should confirm the index output is unchanged and that the daily unit is closed before read_months runs.